Member variables in the database connection class use an `m_` prefix. Other code being brought into line (the test fixtures, for example) uses a leading `f` for fields, as in `fConnection` or `fQuery`. Having both styles side by side makes the code harder to read and review. The connection class's private fields should follow the `f` convention: `fDatabase`, `fUserName`, `fAttachment` and so on. Nothing may change for callers. The public setters and getters, `Open`, `Close`, the transaction calls and the query hooks must keep the same names and behave exactly as they do now.

The connection class currently keeps its state in `m_database`, `m_userName`, `m_password`, `m_lockTimeout`, `m_lockWaitHandler`, `m_attachment`, `m_transaction` and `m_queries`. The inline accessors in the header read and write these directly, and so do `Connected()`, `InTransaction()`, `attachment()` and `explicitTransaction()`. Nothing here is broken. The problem is style: the project is moving to an `f` prefix for fields, and this class is one of the places still on the old one.

I will rename each field in place: `m_x` becomes `fX`, with the first letter of the remaining name capitalised. The default initialisers stay with their fields. The user name still defaults to "SYSDBA", the lock timeout to 30, and the attachment and transaction pointers to nullptr. I considered a script-wide search and replace on `m_`. I'm rejecting it because other classes and the tests have their own `m_` members, and a blind replace would rename them in ways nobody checked. A class-by-class rename, with the implementation file edited alongside the header, keeps the change reviewable. The public names stay as they are. They are part of the interface that queries, tests and the window program call, and renaming them would turn a style fix into an API change.

The implementation file has to follow. That covers the destructor's loop over the registered queries, `Open()` building the DPB from the user name, password and database path, and `Close()` detaching queries and rolling back. It also covers `StartTransaction`, `StartReadOnlyTransaction`, `Commit`, `Rollback` and `startAutoTransaction`, plus probably `registerQuery`, `unregisterQuery`, `releaseCursors` and the code that reads the lock timeout and handler. In `Open()` the continuation line of the `attachDatabase` call needs re-indenting, because `fAttachment` is a character shorter than `m_attachment`. One spot needs care: in `Rollback`, `std::exchange` takes the transaction member by reference, so the renamed member must be the one passed there, not a copy. If any code outside the class touches these members (friend classes or test helpers), it needs a look. I expect the private section to keep that to nothing.

Some risks are specific to this kind of rename. A new name could shadow a parameter or local: the setters take `database`, `userName` and `password`, which no longer resemble the fields, so that risk is gone. A field could also be missed in a lambda capture, such as the `[&]` in `guarded` calls. Any leftover `m_` reference fails to compile, so the compiler catches omissions. What it cannot catch is a field renamed to something that collides with an existing name, so I will check that no `fDatabase`-style names already exist in scope.

For tests, behaviour must be unchanged, so the existing suite is the check. Opening a test database sets the database, user and password and then calls `Open()`, so that confirms the DPB still receives the right values. Transaction start, commit and rollback, and query registration and detaching on `Close()`, should all pass as before. No new test is needed, beyond confirming the build is clean and the connection and fill tests still pass.